Several test fixtures read settings.json or defaults.ini straight from disk right after a change is made in the UI. They do not check that the pending save has finished first. A read can then race the write and see stale or missing content. Tests should confirm the save has completed before they trust the file.

Right now the savedFile helper in ContextPanelFixture opens settings.json in the temporary folder, reads it and parses the JSON. It assumes the store already wrote its latest state. The other fixtures do the same: savedSections, savedSectionCount, settingsFile and defaultsFile all read the file with no check. If saving is deferred or asynchronous, the file can still hold older content. A failure would then show up as a confusing value mismatch, not a clear "the save never finished".

I'll ask KeptSaverTestAccess::settled about the store before each read and report a failure with "the save answered". In the helpers I use EXPECT_TRUE, because they return a value and ASSERT would need a void function. The inline read in the session test can use ASSERT_TRUE. This needs the include in every fixture, plus gtest/gtest.h where it isn't already pulled in. A test should pin down that a fixture read after a UI change sees the just-written value.